On the POSIX host, a console write can lose part of a line or report failure when a signal arrives while the write is waiting, for example on a full pipe. If the signal lands before any byte is written, the call comes back as a failure. If it lands partway, the rest of the line is silently dropped. On Windows a synchronous console write delivers the whole text, and the POSIX host should do the same. A trace line should arrive complete and the write should report success. A reader that has gone away should still fail the write without ending the host.

Today `WriteFile` turns the handle back into a file descriptor, calls `WriteWithoutPipeSignal` once, and reports success whenever the result is not negative. That check is wrong in both directions. Suppose a signal interrupts write(2) before anything is written and the handler was installed without SA_RESTART. Write(2) then fails with EINTR, and `WriteFile` returns false even though nothing is wrong with the descriptor. Suppose instead the signal arrives after part of the line went into the pipe. Write(2) returns that partial count, which is not negative, so `WriteFile` reports success while the rest of the line is lost.

The fix is to keep writing until the whole buffer is out. An EINTR result should be retried, and a short count should move the pointer forward and continue with the remainder. I will probably put the loop in `WriteWithoutPipeSignal` or directly around it. That helper still needs a look to see how it suppresses SIGPIPE, because the loop must keep EPIPE as a real failure and must not spin on it.

Asking for SA_RESTART is not an option. The host does not own the signal handlers of the process it runs in. Also, a restarted write on a pipe can still return short once some bytes have gone through, so only a loop covers both cases. I will also update the comment on `WriteFile` so it promises the whole text, like a synchronous console write.

The test has to make both interruptions actually happen. It installs a no-op SIGUSR1 handler without SA_RESTART and creates a pipe shrunk with F_SETPIPE_SZ to 4096. The first case fills the pipe to capacity beforehand, so the write blocks before its first byte and the signal produces EINTR. The second case starts empty and writes a line three times the capacity, so one capacity's worth goes in, the write blocks, and the signal produces a short write. The writer runs on its own thread and records its kernel thread id. The main thread polls for at most 1000 rounds of 10 ms. It waits until FIONREAD reports exactly the capacity queued and `/proc/self/task/<tid>/syscall` shows the thread inside `SYS_write`, or until the rounds run out, and then sends SIGUSR1 with pthread_kill. It then drains the pipe, joins the writer, and checks two things: the write returned true, and the prefix plus the line arrived byte for byte. Finally it restores the previous SIGUSR1 handler.

This test is Linux-specific because it relies on F_SETPIPE_SZ, gettid and /proc. It needs `sys/ioctl.h`, `sys/syscall.h`, `atomic` and `thread`. The file's header comment should also mention the interrupted write.